On Windows, system error messages come through the ANSI code page. On a non-English system, or one with a non-Latin locale, the text in error strings comes out garbled. The message should come out correctly in the program's std::string text, the same way the other Windows text paths now handle it.

SystemErrorText currently calls FormatMessageA and copies the buffer straight into a std::string using the returned length. That text is in the active ANSI code page. The rest of the win32 layer is moving to the wide APIs, with conversion through Narrow and Widen from platform/win32/Text.h: temp paths, library loading, and window text all work this way now. Those callers append SystemErrorText to a path or name that is converted with Narrow. So an ANSI message from a localized system would be mixed with Narrow-converted text in one string, and the result would be garbled or inconsistent.

I'll switch to FormatMessageW with an allocated wchar_t buffer and pass text and length to Narrow. Narrow probably needs to tolerate a null pointer with length zero, because the old code guarded against null and FormatMessage can fail; I still need to check that. LocalFree stays, and so does the trailing trim of newline, carriage return, space and period. A test should check that a known code, such as file-not-found, gives non-empty text without trailing punctuation, and that an unknown code gives an empty string without crashing.